The runner's tests are long and lean on helpers in the shared engine test header (script writing, reading a stored pid, checking that a process is gone) that nothing else needs any more. The cases where the child stays silent are driven by a fixed 200 ms timer, so they guess at timing rather than waiting for the runner to actually be waiting. Nothing checks what happens to a child when the whole program is killed outright. I want the runner's tests self-contained, shorter, free of timing guesses, and covering that a child never outlives a killed program.

Today the test file builds its shell programs through `test::WriteScript`, reads the child's id with `test::ReadPid` and checks it with `test::ProcessGone`, all from the shared engine header. That header is being trimmed to a job's event log and a process search, so those helpers have to live here. I write a fixture method, `Script`, that writes a `/bin/sh` program which first stores its own id in a "pid" file beside it, and returns the path already quoted for a command line. A `Pid` method reads that file. `ProcessGone` becomes a local function that reads `/proc/<pid>/stat`.

The chunk log is a separate struct with its own lists and handler. Folding it into the fixture as `chunks`, `yieldsAt` and `onChunk`, with an `Attach` that returns the runner, lets each case attach and run in one expression. The refusal cases shrink to a list of command lines, and the expected message follows from whether the line is empty. The separate tests for quoted arguments and for a stop set before the run fold into the table of finished runs: the awkward arguments, now including a Japanese file name, become one more case. Every case sets `setStopConvert(true)` before it runs, so every run also shows that a stale stop is cleared when a run starts. The check that `ExecuteCommand()` with no argument reuses the stored line goes away with this, and I accept that. The yield check moves into the per-chunk loop, so each chunk must come at least six yields after the previous one.

The early-ending cases for a silent child used `QTimer::singleShot(200, …)`. That only works if the child has started and the runner sits in its wait loop by then, which is a guess about timing. Instead, a timer polls every 5 ms. It notes the host's yield count once the pid file exists, and acts only after the yield count has moved on by more than one from that point, that is, after the runner has waited on the running child at least twice. That ties the action to the state I actually mean. Every case now goes through the chunk handler or this timer, so the `fromHandler` flag is no longer needed. The flood stop case also goes: the talk-then-sleep child covers a stop from a handler. The expected chunks become a full list compared exactly, which is stricter than a count plus a last value.

The new case is a program killed with SIGKILL. Nothing in the runner's destructor can run then. I re-run the test binary itself as a helper, with a disabled test enabled through `--gtest_also_run_disabled_tests` and a filter. That helper runs a silent sleeping child, whose path it gets from `CLIP_HELPER_CHILD`. I wait until the pid file appears, kill the helper, and poll until the child is gone. Whether the runner already arranges for the child to die with its parent still needs a look. This test pins that it must.

After its parent dies, the child passes to another parent, and it can linger as a zombie until that parent reaps it. So `ProcessGone` takes `zombieCounts`: a zombie that waits on a foreign parent counts as gone. In the in-process cases a zombie must not count, because the runner itself has to reap its child. A zero pid is never treated as gone, so a missing pid file fails the check. I poll for up to 20 s by default, and 5 s in the stop-and-wait handler. After the check I send SIGKILL to the child anyway, so a failure does not leave a sleeper behind.

The tests should pin down several things. Chunks stay within `kChunkBytes` and never hold a replacement character. Each finished run ends with an empty chunk. The exit code is kept, including 3 from the program that reads the closed keyboard. Every way of ending a run early leaves `WasStopped` as expected, with clean-up the exception, and leaves no child behind. A killed program takes its child with it.